F10 brings a hidden menu bar back, but the keyboard user then lands nowhere: no menu opens, so they still need the mouse to reach a menu. F10 should open the first menu (Set), whether the bar was hidden or already showing.

MenuBarRecall takes the margin widget, the widgets whose keys it watches, a click callback and a hidden predicate. Its connected lambda, which is probably the F10 route, only calls m_click() when m_hidden() says the bar is hidden, and does nothing more. The bar reappears, but no menu is entered. I want a third callback, enter, that the lambda calls every time after the optional recall, so F10 also opens a menu when the bar is already visible. I pass it in as a function rather than giving MenuBarRecall the menu bar itself. That keeps the class ignorant of which menu comes first. frmTempiro supplies a lambda that calls setActiveAction on the menu bar with mnuSet's menuAction, and its createShortcuts comment needs updating.

Alt pressed alone probably goes through the event filter, not this lambda, so it should keep only bringing the bar back. The test checks that after F10 the menu bar's activeAction is mnuSet's action and mnuSet is visible. It then closes mnuSet so the later Alt steps run as before.